When a championship weekend opens, the calendar screen should show the player's rider by name. Today it can show an empty name, because the rider data for the chosen class is only loaded when the first session starts. After a saved championship is loaded it can also be stale if the class changed. The calendar should always name the player's rider for the current class, and a test should cover this.

RunCalendar loops over the calendar and reads the session number from g_menuState. It assumes the rider profiles are already filled in. They get filled when a session loads the class's riders. So at session 0 the profiles are still empty. After a loaded championship, they can belong to the wrong class. The fix is to set g_bikeClass from the class stored in the menu state at the top of each calendar pass, then have g_raceContext load the rider profiles. The stored class value comes from menu state, so I clamp it to kBikeClassCount - 1 before casting rather than trust it. Loading on every pass costs little. It is simpler than tracking when the class changes, and it also covers coming back to the calendar between sessions.

To cover this, I extend the existing abort test, which opens "Meisterschaft" and aborts from the calendar. Before RunGame, the test clears g_riderProfiles to default profiles. Afterwards it checks that the profile at g_playerRider has a non-empty ShownName, even though no session ran. That proves the calendar itself loaded the riders. The test name changes to match.